When the operator has trusted an FTP server's own certificate and that server later stops offering TLS, vsftpd refuses AUTH TLS with a 530. The upload then reports that the password is wrong. That sends the operator looking at the password when the real change is on the server. The message should say that the server no longer offers encryption, and no password may be sent. Separately, trust given to a server at an IPv6 address should hold however the address is typed, such as "[0:0::1]", "::1" or the long form, without asking again.

Today FtpVerbindungsfehlerText passes the session's error through unchanged whatever the reply only when it is the wrong-password text or starts with the wrong-server prefix. In every other case, a reply starting with "530" turns into FtpAnmeldungFalschText. The session already has its own text for a trusted server that stops offering encryption. But the last reply it saw is the 530 to AUTH TLS, so that text gets replaced by "wrong password". The 530 check is only meant to interpret a failure the session could not name itself.

So I want to reverse the order. Any non-empty error that is not the generic "no connection" text from FtpKeineVerbindungText is returned as it is. Only when the session has nothing better to say, or only the generic text, do I look at the 530 and fall back to the wrong-password message. I prefer this to adding one more exception to the existing list, because each new specific session text would otherwise need its own entry there. The remaining risk is a session error that really is a bad login but uses some other wording. The 530 path still covers the cases where the session leaves the error empty or generic.

The second problem is that trust is stored under the address string as typed. A server trusted as "[::1]" is unknown when reached as "0:0::1", and the operator is asked again. I want one canonical host form, without brackets, to serve for both the certificate check and the key the trust is stored under. FtpUrlHost already builds the bracketed URL form, so the bracket-free host should come from the same parsing, through a small helper such as FtpHost. The mail side should use it too, for pruefung.host and MailServer, instead of QUrl::toAce with a UTF-8 fallback. That way SMTP trust is keyed the same way. Edge cases here are IPv6 with stray whitespace, an empty zone "%", newline or tab. All of these must be refused rather than normalised, while "::ffff:127.0.0.1" keeps its mapped form.

For tests, the first one uses vsftpd with a certificate. It trusts the certificate under ZertifikatServer("ftp", "127.0.0.1", port), then restarts the server without TLS and creates a site through Netzmodul. It should pin down that the callback error and a status line both equal the exact "bietet keine Verschlüsselung mehr an" text with the port. It should also check that AUTH TLS was sent, that no password reached the server, and that no box was shown. The second test runs the test FTP server with TLS on "::1", trusts the fingerprint under "ftp://[::1]:port", and connects as "[0:0::1]", "::1" and "0:0:0:0:0:0:0:1". Each connection must succeed with no box shown. It skips where there is no IPv6 loopback.

Beyond that, the test server needs an address option, and FtpUrlHost's table should also check the bracket-free host for every case. Whether other callers still key trust by the raw host needs a look.